Every render instance that draws a mesh builds its own vertex buffer and its own per-material index buffers. Four instances of one large mesh therefore hold four identical sets of GPU buffers. The device layer also keeps a copy of each buffer's bytes, so every set costs twice its size, and none of it counts against the mesh memory budget. Instances that draw the same mesh at the same scale should share one set of drawing data, built once. That set should be rebuilt once per change, and it should count against the mesh budget. When the budget is exceeded, the buffers should be refused and reported once, while the instances keep their bounds so physics still works.

Today RenderInstanceData owns everything: m_vertex_buffer, the m_batches with their index buffers, m_bounds and m_transparent. A draw with a non-zero m_dirty or a missing vertex buffer calls rebuild, which builds vertices from the mesh and the scale. It rebuilds batches when kBatchBits are set. Nothing connects two instances that point at the same CMesh, so the buffers are duplicated per instance, and nothing ever charges them to a budget.

I'll split this into a shared MeshDrawData keyed by (mesh, scale) and a slimmer RenderInstanceData. The data has to be found from the mesh. The mesh now keeps a list of attachments, so acquire walks mesh->attachments(), reuses a match with add_ref, and otherwise creates and registers a new one. Keying on the mesh alone would be wrong, because the scale is baked into the vertices and into the bounds. I compare scales with memcmp so that the match is exact, and I don't rely on floating-point equality. A global cache keyed by pointer would be the other obvious route. The danger there is a freed mesh whose address gets reused. With the attachment list, CMesh's destructor calls on_mesh_destroyed, which nulls m_mesh. From then on is_for fails and the data is never handed out again, though its last instance can still hold it until release drops the count to zero.

Dirty tracking has to exist at two levels. A producer notice reaches an instance, and the instance forwards it to its shared data. The first instance to draw builds the data, and the others find m_dirty clear. An instance can hear of a change while it holds no data, or holds data for another scale. When it later takes shared data, it should pass the change on only if the data was built before the notice. I use a global serial that rises on every build and every notice, and compare m_notice_serial against built_serial. That avoids a pointless rebuild when a later build already covered the change.

Budgeting happens in build. buffer_bytes counts one InstanceVertex per corner plus three indices per triangle, at 2 or 4 bytes depending on kMaxCornersFor16BitIndices, all times kBufferCopies. If mesh_budget::charge refuses, I release the buffers and clear the transparent flag. I still compute bounds from the scaled mesh, or zero bounds for an empty mesh, so culling and physics keep working. The refusal is logged once through a refusal tracker, with the owner's class, name and uid in the message. On acceptance, I record any growth of the mesh's memory size, because the build may add normals to the mesh. If the device gives no vertex buffer for a non-empty mesh, I set the positions bit again so the next draw retries, as the old code did. A separate m_batches_built flag makes sure the batches get built on the first build even without batch bits.

RenderInstanceData keeps its own dirty word and its sphere, since its world matrix is its own. It keeps copies of the bounds and the transparent flag so its owner can hand them out. set_world moves here, and issue_draws on the shared data no longer takes a world matrix. The collision triangles stay with the instance, and the destructor releases their budget entry. batches() returns an empty static vector when nothing is held. The header and the mesh's attachment API change along with this.

The tests should pin down several things. Four instances at one scale should share one data object with user_count 4, and a fifth at another scale should get its own. A change should rebuild exactly once, with a new buffer and a higher serial, and an idle redraw should build nothing. Erasing an instance should drop the count. A late instance should not rebuild already-built data, yet should forward a change it alone heard. Data should never be found for a new mesh that lands at a freed mesh's address.